In the item dialog of the issued-notes and received-notes windows, the ISS is left wrong when the user types the item total first and then the activity (CNAE) code. The rate fills in from the activity, but the ISS is not recalculated. A note can be saved with rate 2,50 and ISS 0,00. The ISS should follow the rate whatever order the fields are filled in, in the item grid, in the note's ISS total and in what is recorded. Otherwise saved notes carry wrong tax amounts.

In TfrmNFItens, mostraItemLista fills ceCNAE, edDescCNAE and ceAliquota from the chosen activity. It sets the rate through SetCentavos, which is a programmatic set. That probably does not go through the path that recomputes ISS when the user edits the rate by hand. So if the total is already there and the activity comes last, the rate changes but the ISS keeps its old value, which is zero. The dialog already has calculaISS for the typed-rate case. The simplest consistent fix is to call it at the end of mostraItemLista, so a rate from the activity behaves like a typed one. I could try to wire a change signal on ceAliquota instead. But that would also fire during Seta_valores_Edicao when an existing item is loaded, and it could overwrite stored values. I would need to check that before choosing it, so the explicit call is the narrower change.

There is an edge case. If the total is still empty when the activity is picked, calculaISS should produce zero, and typing the total afterwards should recompute as it already does. The dialog is shared by both windows, so one fix covers issued and received notes.

For tests, I want a helper beside respondeItem that answers the dialog with the total first and the activity after, then clicks Ok. In the issued-notes window test I insert CNAE '0200' with rate 2.5 and enter 246,90. I then check that the grid shows 2,50 and 6,17, that cedISS is 6,17 and that cedTotNota is 246,90. After Gravar, the test should reach ta_Consultando and find 617 cents in both NEI_VLRISS and NFE_VLRISS. That needs Formats included. The received-notes window gets a matching test.